There are two copies of the same line-reading logic: the databank reader keeps its own buffered CR/CR LF line walker, and the host layer has a general line reader. The host reader copies every line into a string, always takes a 64 KiB buffer, and cannot report a read error. The databank reader needs line text without copying, byte offsets, and error reporting. I want one line reader in the host layer that serves databanks, interface files and logs alike, with the databank reader built on it. Its line rules, offsets and error behaviour must stay the same.

Today `DatabankReader::Load` sizes a buffer to the file, clamped between 4096 and 1 << 16 bytes. `Fill` moves the unread tail to the front, doubles the buffer when one line fills it, and records `failed_` on a negative read. `Next` finds CR with memchr and drops one following LF. When a CR is the last byte held, it reads more before deciding. A final line without an ending comes back with `hadEnding` false. `host::LineReader` does nearly the same walk over a `std::string` buffer, but it only offers `Next(std::string&)`, which copies. It keeps `File&` and swallows read errors as end of file. Fixing a line-splitting bug in one copy and forgetting the other is the real risk here.

So I move the databank version into `LineReader` and have the databank reader delegate to it. The reader gains a `Line` struct with a string_view, a start offset and an ending flag, plus `failed()` and a read-ahead call that `Load` uses to keep its "false on a read error" contract. A buffer size of 0, now the default, means sizing to the file with the old clamp. The string overload stays for existing callers. Other users of `LineReader` that relied on the old fixed 64 KiB default still need a look. A smaller buffer only changes how many reads happen, not the lines returned.

The obvious shortcut is to keep `File&` in the reader and store it next to `file_`. But `DatabankReader` comes out of `Open` inside an optional and may move afterwards, which would leave that reference pointing at the moved-from `File`. Reading through the descriptor via a shared `ReadSomeFd` helper (which keeps the EINTR retry) avoids this, as long as the file stays open. That rule goes into the header comment. In the databank reader I hold an optional `LineReader` created in `Load`. `Next` and `failed()` then return false before `Load`, as the old `buf_` check did. The buffer is allocated lazily in `Fill`, and `Next` fills first if nothing is held, so a reader used without read-ahead still works. An empty file reads zero bytes and is not a failure, and its first `Next` returns false.

Tests should pin down these cases: CR LF, a lone CR, and a lone LF kept inside the line; a last line without an ending; a CR that ends one read with its LF arriving in the next; a line longer than the buffer forcing growth; start offsets that stay correct across refills; `failed()` turning true after a read error mid-file; and a `DatabankReader` that is moved after `Load` and still reads every line.